The test sources and some library files don't follow the project's formatting rules. Trailing comments after code have three spaces before the `//` when they should have two. Some include blocks are out of alphabetical order. Short switch cases and `EXPECT_EQ` calls are wrapped across lines even though they fit within the column limit. Long conditions break before `||` rather than after. The flat-file archive tests should be brought in line with the rest of the project so that a formatter pass over the tree leaves them untouched. No test behaviour should change.

The flat-file archive tests currently put three spaces before each trailing comment. Examples are the "nothing of the next entry" note after a clamped `Read`, the "at the start: nothing" note after the third `Unget`, the note that the empty archive is still counted in `TFlatFile::mFlatFiles`, and the `"a\0"` note on the byte poke. The formatter style used across the tree wants exactly two spaces before `//`. That is why these lines stand out in a whole-tree format run.

The fix is whitespace only. I won't hand-edit only the spots I happen to notice. The same reflow is running over the memory-file tests, the file I/O tests, the script tests and some library sources, and there the formatter sorts includes, joins short switch cases and moves `||` to the line end. Keeping every file consistent with one formatter pass is the point. Nothing in the assertions moves. The expected values (5, 0 and 1 bytes, a `Tell` of 0, a `mFlatFiles` size of 1u) and the byte index `8 + 1 + 1` all stay as they are. Only the gap before each comment shrinks.

The risk is small. I should make sure no comment is inside a string literal or macro where spacing matters, and in this file none is. There's nothing new to pin down with a test. The existing flat-file tests should still compile and check the same things: reads past an entry's end are clamped, repeated `Unget` at the start does nothing, and entries with an embedded zero in their names are skipped. A formatter check over this file should then report no changes.